The C++ sources, including the document tests, their test helpers, the command-routing test and the document support code, mix brace and line styles. Some functions open their brace on its own line and some on the signature line. Short guard `if`s are spread over two lines in some places. Trailing comments are padded with hand-chosen spaces. This makes diffs noisy and leaves every new edit open to a style debate. I want one consistent, tool-enforceable style applied across these files, so that formatting no longer has to be discussed in review. No behaviour may change.

Today the document test file writes every free function and every `TEST_F` body with the opening brace on a line of its own, as in `TitleNumber`, `Scratch`, `SetUp` and each test case. The single-line `TearDown` inside the fixture already uses the attached style, so even this one file is inconsistent. Guards such as the early `return -1` in `TitleNumber` take two lines. Trailing comments like the one about "Vux1" being opened at start-up, or the one saying the converted list is empty, have three spaces before the `//`. The helper file and the document support code follow the same Allman-like pattern. The routing test pads its constant comments by hand, and the padding does not quite line up.

The cause is simply that no formatter has been driving these files, so each author's habits show through. The fix I want is mechanical: reformat with one set of rules and, probably, keep those rules with the project so that later edits can be checked automatically. Hand-editing to a described style would drift again. A formatter's output is reproducible, and reviewers can confirm it by re-running the tool rather than reading every line.

The rules I'm settling on follow from what already looks most natural in the code. Braces attach to the function or test signature. A short `if` with no `else` folds onto one line, which turns `if (g_pFrame) return g_pFrame;` and the `QT_QPA_PLATFORM` check into single statements. Functions defined inside a class body may stay on one line, so `TearDown() override { CloseAllDocuments(); }` keeps its form. Free functions always get a body block, so `MainFrame`, `ProfileDir`, `ProfilePath` and `ScratchDir` each expand to three lines. Loops are never one-liners, so the `while` that reads into `m_loaded` in `CTestDoc::Serialize` gets split. That is a small move in the other direction, but it keeps a loop body visible on its own line. A trailing comment gets one space before `//` when it stands alone. A run of consecutive trailing comments, like the `ID_ROUTE_*` constants or the `g_log`/`g_updates` globals, is aligned as a block, with a single space after the longest line.

There are edge cases to watch. The comment alignment is per run, so the padding in the routing test changes as whole blocks and not line by line. Long signatures such as `ReportFileError` must still fit the column limit after the brace joins them. Otherwise the formatter would wrap them in a way that looks worse than before. I also have to make sure the reflow doesn't touch string literals or the comments above tests that describe behaviour. Only whitespace and line breaks may move.

Everything else in the files stays as it is. Identifiers, includes, the `VuxTest` namespace usage, the helper calls like `NewDocument`, `SetLines` and `ReadFile`, and every assertion are untouched. The same pass should cover the helpers and the library sources too, so that the style is uniform and not limited to one test file. Any further sources in the project probably need the same treatment for the rules to hold.

No new test is needed, since nothing behavioural changes. What pins the change down is that the existing suite builds and passes exactly as before, including `NewDocumentsAreNumberedInOrder`, the save tests and `FailedSaveIsReportedByName`. A second run of the formatter in check mode should also report no further differences.